A node block whose "NodeEnd" is the very last word of the text is reported as a failed read, as if it had been cut off. A block closed by "NodeEnd" should read as whole wherever it sits. Blocks that truly run into the end of the text, or end on a word cut short, must still fail.

Today `CCyberNode::Read` pulls words until `ProcessToken` returns false, then reports success only if the reader is not at the end. That conflates two things. When "NodeEnd" is the final word, the block is complete, but `in.AtEnd()` is already true, so the read is counted as cut. The end position alone cannot tell a proper close from a stray word the text stopped on. A word cut short, such as "MinSiz", probably reaches `ProcessToken` as an unknown entry and also stops the loop with nothing after it. That case must stay a failure.

So I decide at the point where `ProcessToken` declines a token. If the token is exactly "NodeEnd", the block is whole. Otherwise it is whole only if text still follows, meaning another entry ended it. If `in.Word` runs dry, I return false outright. Tests should pin down both cases: "... Value 0.5 NodeEnd" reads with no error, and "... Value 0.5 MinSiz" still reports one. The existing cut-anywhere and trailing "NodeBegin" cases should keep failing.